The table-driven tests across the suite, including the selector-expression split test, each declare a one-off `Row` struct and a named array before looping over it. That boilerplate often outweighs the cases themselves and makes the tables harder to scan. I want these tests in a shorter form where each case reads as a single line of values and the loop body uses plain names. The cases, their inline comments, the trace labels and every assertion must stay exactly as they are, so coverage does not change.

Right now `SplitsAtTheFirstSelectorAfterSubstitution` declares a local `Row` with `text`, `selector`, `value` and `valid`. It fills a const array of nine rows and iterates by reference, reaching each field through `row.`. The struct exists only to give the columns names. Structured bindings can supply those names directly. I can loop over a braced list whose first element is an explicit `std::tuple{...}`, so that the element type is deduced from it, and bind `[text, selector, value, valid]`. The sibling tests get the same treatment, and where a row has only two columns, `std::pair` is the natural choice.

Deducing the type from the first row has a catch. Every later row has to convert to `std::tuple<const char*, Selector, double, bool>`. The values are already written as doubles (70.0, 30.0, 5.0, 0.0, 2.5, 3.0, 100.0), so nothing narrows or changes type. I considered keeping a named struct type or using a `std::vector` of tuples, but either one brings back the ceremony I am trying to remove. The inline comments on the "1<2>3" and "M21>M22>1" rows can stay beside their entries. `SCOPED_TRACE(text)` still receives a `const char*`, as before. This file probably also needs `<tuple>` included directly rather than relying on a transitive include; I still need to check its include block.

The loop body stays as it is apart from the names. It constructs a `SelectorExpression`, evaluates it against memories 21 and 22, and checks `Kind()`, `result.value` and whether `EvaluatorError` is empty. The test keeps pinning down the same behaviour: the string splits at the first selector, a second selector spoils the right side, and an expression without a selector reports `None` with the summed value.